Sorting the log message table by a text column (server, module, flow, job or message) is slow once the table holds many rows. Each comparison builds the cell's text again, and the time and module texts are the worst: the time is formatted and the module name translated every time. The table has to sort quickly. The order must stay exactly what the text comparison gives now, for case-sensitive, case-insensitive and locale-aware sorting alike, and it must stay right while new messages keep arriving and old or disconnected ones are removed.

Today `MessageModel::displayText` returns a `QString` by value. For the time column it calls `timeText(message.timeStamp)`, and for the module column it calls `localizedModule`, which looks the name up in a hash and may translate it. `MessageSFPModel::lessThan` already compares `recordId` directly for the time column. For every other column it fetches both texts and runs `compare` or `localeAwareCompare`. A sort makes O(n log n) of these calls, each one building strings and comparing them character by character. Messages repeat a great deal, so most of that work compares the same pairs of texts again and again. The comparisons also go through `index()`, and the base table model's version probably makes virtual calls on every comparison. I'll override `index()` with plain bounds checks.

First, the shown time and module text should be computed once, when a row comes in. A small cache keyed on the stamp makes the time formatting cheap, because many messages share a second. I'll keep a parallel list `m_shown` holding those two strings, filled by a new `takeIn` in `appendMessages`. `displayText` can then return a const reference, with a static empty string for unknown columns. `dateTimeFormat` splits into separate date and time formats so the cache can use them, and `dateTimeFormat` itself keeps its current result. The cached text has to match `timeText` exactly, including daylight-saving changes, stamps before 1970, milliseconds, and an invalid stamp giving an empty text. A test with TZ set to a summer-time zone should pin that down.

Second, instead of comparing strings during the sort, I'll give each row an integer key. I collect the distinct texts of the column, sort only those with the same comparison the proxy uses, and assign ranks. Texts that compare equal, such as case variants under case-insensitive sorting or locale-equal texts, must share a rank, or the result would differ from the text sort. For the time column the key is just `recordId`. An alternative would be a per-row sort-key role or `QCollator` keys. But ranking the distinct texts reuses exactly the comparison now in force, so the order cannot drift from it.

Keeping the keys valid is the hard part. New rows arrive all the time, and rebuilding on every append would cost more than it saves. So keys cover a prefix of the rows. `lessThan` uses them only when both rows are keyed and otherwise falls back to comparing text. That is consistent because ranks preserve the text order. `sortKeys` rebuilds when the column, case sensitivity or locale-awareness differ, or when the keys cover fewer than `rows - rows / 8` rows. An explicit `sort()` and `resetModel` call `refreshSortKeys`, which rebuilds unless the keys cover every row exactly.

Removal must keep the prefix aligned. `dropOldest` erases the first keys along with the rows. `removeConnectionMessages` erases key ranges for each run, clamped to the key count. In the reset path I replace `removeIf` with a compaction loop that moves rows, shown texts and keyed entries together. Keys past the old prefix stay unkeyed.

The test should sort a server, module or message column case-sensitively, and the message column also with case ignored, with words differing only in case, an empty string and an accented word. It should compare the proxy's order against a stable text sort, lowercasing both sides when case is ignored. It should check again after appending a few rows (the partly keyed state), after removing a connection's messages, and after sorting again.